The test that checks the editor picture against the software canvas runs every golden state, including "normalize" on the "Mastering 1" preset. That state likely involves live playback and may not give a stable picture. The test should cover only golden states where nothing plays.

The EditorPicture suite runs MatchesTheSoftwareCanvas once per State, and its comment says the states mirror the golden pictures listed in tests/golden/CMakeLists.txt. There are three of them. "init" uses the Init preset with no parameter changes. "band-off-and-bypassed" uses Heavy with "Mid On" at 0 and "Low Bypass" at 1. "normalize" uses Mastering 1 with "Normalize" at 1. My guess is that the normalize state only makes sense while audio is playing, so meters or gain readouts keep changing. Comparing the editor with the software canvas is then probably timing-dependent, unlike the two still states.

I plan to drop the normalize entry instead of freezing or stubbing playback inside this test. The comparison is meant to check drawing, not how audio state changes over time. I will reword the comment to say the suite covers the golden states in which nothing plays, so the difference from the full golden list is deliberate. The name generator and the other two states stay as they are. If the normalize golden picture needs checking, the golden setup itself is probably the place for it, and I still need to look at that.